The header comment on the CSV loading functions is incomplete. It lists only Io failures for loading a file, but a load can also fail because of the text's encoding or because a record is too large. For bytes already in memory, "the same" wrongly suggests that file errors can occur. Callers need the full set of failures each entry point can return so they can handle every one.

Today the comment on load_csv_file covers only the Io cases: the system's message, "Not a regular file", "Cannot allocate memory" and "The file changed while it was read". load_csv_bytes just says "the same". Neither mentions Encoding, which happens when the text is neither UTF-8 nor decodable as the encoding its first bytes name. Neither mentions Csv, which happens when a record passes the limits of 4 GiB or 2^30 cells. For in-memory bytes, no open, read or change-while-reading error is possible, so I want that comment to say it fails only with Encoding, Csv or Io "Cannot allocate memory". I am also folding "uses several threads" into "on all cores for a large one". The exact limits should probably be checked against the constants in the parser before I state them.

Alongside this, the byte-by-byte fallback in the shared scan stopped at p + 64. A CR on the last byte of a 64-byte block, followed by an LF in the next block, was therefore never counted as CRLF. I pass the chunk's real end so the pair may end there. The UTF-8 test should pin down fragments at every offset around block ends and across tiny-chunk seams. It should cover texts that also start with a quoted record, and it should compare each load against the byte-by-byte result.